The status line that names the patient being imported should shorten an overly long name with "..." at the end, not in the middle, so the start of the name stays readable. The elided label can only cut in the middle today. Tests also need to check what the label actually displays.

Right now ElidedLabel::paintEvent computes the elided text itself and always passes Qt::ElideMiddle to fontMetrics().elidedText for the width of contentsRect(). The string then goes straight to drawItemText. That suits file paths, whose both ends matter. I now want to use it for LabelStato in TForm1, where the beginning of the patient's name is what counts, so the mode has to be chosen per instance. I'll give the constructor a Qt::TextElideMode argument stored in mode_. I'm not hard-coding a second mode or adding a subclass. The header probably needs a default of ElideMiddle so that existing call sites behave the same, and I still need to check that.

Because the elided string only exists inside paintEvent, no test can tell what the user actually sees. I'll move the computation into a public const ShownText() and have paintEvent draw whatever it returns, so the two can't drift apart. A test should then give a narrow label a long name and check that ShownText() ends with the ellipsis and begins with the name. It should also check that a name that fits comes back unchanged.